The tests' polling waits each carry their own deadline: some a hard-coded 10 s or 5 s, many the QTRY default. Under slow or loaded machines these give false failures, and they are inconsistent across the suite. Every wait for an asynchronous condition should share one suite-wide hang limit.

In this kill-switch test, after killing the client and waiting for it to finish, I poll until KillSwitchState::exists() turns false, with a literal 10000 ms in two places. Elsewhere the suite uses 5000, the QTRY default, a 500-iteration loop, or a bare qWaitFor. The deadline is not part of what these tests check. They assert that cleanup eventually happens, so a magic number only decides how slow a runner can be before we report a false failure. I swap both literals for the shared kHangLimitMs, which the other test files use too. It is probably defined in a common test-support header that this file must include, and I still need to confirm that.

I leave the assertions that follow the wait exactly as they are: expectOriginalPolicy() in one test, and in the other the per-profile "Allow" actions and zero prefixed rules. The limit only bounds a real hang. It should stay generous, but it must stay finite so a genuine leak of the kill-switch state still fails.